The CANopen configuration window gives no running feedback. Its Finish and Back buttons are not kept by the window, so it cannot enable, disable or relabel them later. It should have a status line like the DeviceNet window's, and other code, and tests, should be able to reach that status line.

Today CanopenWindow has the error-control radio buttons, the guard-time and heartbeat edits and the EDS info fields as members. The Finish and Back buttons are not members, so once buildControls returns the window has no handle on them. It also has nothing that can show a status message. The DeviceNetWindow header is getting the same trio: a back_ pointer, a statusLine_ pointer and a public statusLine() accessor. I'll mirror that here so both windows have the same shape. Placing the members after edsInfo_ and before the viewer QPointers keeps the order of the declarations clean.

StatusLine only needs a forward declaration in the header, and the source file includes ui/StatusLine.h. The pointers start as nullptr, so statusLine() returns null until buildControls runs. A test should build the window and check that statusLine() is non-null. It should also check that loading a plan, which fills heartbeat or guard-time fields that Finish checks, leaves the buttons and status line working.